Two benchmark programs each carry their own identical copy of a best-of-N-rounds timing helper. A fix to how timings are taken would have to be made twice and could drift apart. The benchmarks should share one timing routine with unchanged behaviour.

This benchmark defines best_ms in its anonymous namespace. It runs the work a given number of rounds, times each round with steady_clock in milliseconds and returns the smallest time. Another benchmark has a byte-for-byte identical copy. The fix is to move the helper into a shared header, bench/best_time.h, and have both files include it. That is better than leaving one copy and copying changes by hand. The shared version should keep the name and signature (rounds, then a std::function<void()>) so the call sites stay as they are. The minimum-of-rounds semantics and the 1e300 starting value should not change.

In this file the anonymous namespace still holds dispid and other helpers, so only the function goes, not the namespace. In the other file the namespace held nothing else and can be removed entirely. Both files probably still use chrono, algorithm and functional elsewhere. I need to check that before dropping any of those includes. The header must pull in chrono, algorithm and functional itself. It also needs inline or internal linkage, since it is defined in a header. Building both benchmarks is the check.